The logging tests have drifted from the shared test support. The log-subscriber test builds its plugin hooks by hand to filter writes by source, when the fixture's Record helper already does the recording. The syslog-capture helpers spell out the vector-of-pairs type several times, and a second alias for it sits further down the file. The file also includes headers that the common test header already brings in. I want the file shorter and in line with the delivery tests. Every test should still check exactly what it checks today.

Today the `GetWhatTheGatePassesWithTheCoresTextCutTo511` test owns a `Recorder`, wraps `received.Write()` in a lambda that records only when `in->source == kModule` and returns 0 otherwise, and passes that to `Take("bus_log", hooks)`. The fixture's `Record(plugin, pending)` already owns a recorder and takes the plugin with its full hooks, so the hand-built setup only exists for the source filter. I'll take the plugin with `Record("bus_log")` and move the filter to the assertions: walk `received.writes.Items()`, keep the calls whose `in.source` is `kModule`, then check the same two items as before.

This is not identical behaviour, and I need to confirm it doesn't matter. The recorder now also records the core's own lines, which the assertion filter drops. For those calls its Write hook sets `out->pending` to 0, where the old hook returned 0 without touching `out`. `Record` also installs the recorder's IOCTL and Read hooks, not just Write. I probably expect none of this to change what the core does for `bus_log`, since pending 0 is the default answer and the hooks only record. Still, I want to look at whether the core reacts to a Read or IOCTL hook being present. The `before` hook that `Record` now accepts isn't needed here, because the filtering happens after the core stops.

For the syslog capture I'll declare `SyslogCalls` once near the top, next to `syslogCalls`, and drop the later duplicate just above the sink section. The sink tests that use it keep working because the name is still in scope there. `TakeSyslogCalls` can return `std::exchange(syslogCalls, {})` under the lock, which moves the vector out and leaves it empty, the same as the old copy-then-clear. `std::exchange` needs `<utility>`, which the shared test header includes.

The headers I'm dropping (gtest, algorithm, mutex, set, string) should come through `support/test_core.h` and what it pulls in. The one to verify is `<vector>`, which that header no longer includes directly, so it probably arrives via testkit. The file must still build on its own. The tests themselves pin the behaviour: the subscriber test must still see exactly two module writes, "passed" with its terminator and then the 512-byte cut line. The syslog tests must still see each captured call once, with the list empty after every take.